The font dialog exposes its controls as public numbered members (Label1, CheckBox1, Button1 and so on) that say nothing about their role. Any code can reach into them. The controls should be private and have descriptive names. Tests and screen readers should still find each control by its old numbered name.

Right now TFormFont declares Label1, Label2, CheckBox1, CheckBox2 and Button1 as public pointers. Only the comments beside the check boxes hint at what they do (NoOwnFont, NoFontWindow). The constructor already gives each widget an object name through setObjectName with those same strings. So the object names, not the member names, are what outsiders should use. I move the pointers into the private section and give them role names: productLabel, hintLabel, noOwnFontBox, noFontWindowBox and okButton. A short comment beside each keeps its old number. The object-name strings stay exactly as they are, so lookup by name does not change. I am doing the same thing in the password dialog, so the two stay consistent.

The constructor's references all need renaming: geometry, fonts, setDefault, the tab order from the button to the two boxes, and the clicked connections that write prefs_.NoOwnFont and prefs_.NoFontWindow. Any test or caller that used w.Label1 or similar must switch to finding the child by object name, the way the password tests now use testsupport::Find. I still need to search the project for other direct uses. A test should look up "CheckBox1", "CheckBox2" and "Button1" by name, click them, and check that the settings change.